When a label shows plain text and the text is too long, the tool tip with the full text can read parts of it as markup. A name such as "<b>Ann</b>" then shows in bold, or with its tags missing. The tool tip should show exactly the text the label holds.

Right now TextElider::elide puts mFullText into the tool tip untouched whenever the elided text differs from it, and clears the tool tip otherwise. Qt decides per string whether a tool tip is rich text, so a patient name that happens to contain angle brackets or entities is read as HTML. That happens even though the label itself has its textFormat set to Qt::PlainText and shows the name literally. I keep the empty tool tip for text that fits. When the text is cut, I check the label's textFormat. For plain-text labels I escape the full text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, which forces rich-text interpretation and keeps spaces and line breaks as typed. Labels that allow markup keep the raw text, so they stay as they are today. I prefer this to Qt::convertFromPlainText because that helper changes how whitespace wraps.

The test should use a plain-text label too narrow for a string that has tags and an ampersand. It should check that a tool tip is set. It should then parse that tool tip with QTextDocument::setHtml and check that toPlainText gives back the original string exactly.